Callers that need to know whether several steps all resolve to our own C++ methods on an instance (for example, before taking a fast path that skips Python dispatch for a group of steps) can only ask one step at a time. Each such question re-fetches the instance's __dict__, so checking a group does that lookup repeatedly. I want a single query that answers "are all of these steps our own and not shadowed by the instance?", costing one dict fetch. I also want the single-step answer to stay exactly as it is today.

Today is_own_step checks two things. First, the step's bit must be set in native_steps for the instance's type. Second, instance_shadows must not find the step's name in the instance's own __dict__. instance_shadows returns false early if the type has neither a managed dict nor a dict offset, or if the dict is empty. Before that emptiness check it calls PyObject_GenericGetDict, which produces a new reference to the dict, and after it runs PyDict_Contains. A caller checking three steps pays for three dict fetches and three type-bit lookups, and nothing ties the answers together.

I plan to split instance_shadows into two parts. instance_entries returns the dict as a Ref, or an empty Ref when there can be no shadowing. shadows tests one step against that Ref and treats an empty Ref as "not shadowed". With that in place, are_own_steps ORs the bits of all the steps into a mask and requires every one of them in native_steps. That check runs before any dict is touched, so the common failure stays cheap. It then fetches the dict once and tests each name. is_own_step becomes a one-element call to are_own_steps, so the two can never disagree. I prefer this to having callers loop over is_own_step, because the loop is exactly the repeated fetch I want to remove. The header needs the new declaration next to is_own_step.

Edge cases are an empty step list, which should come back true, and an instance that has a dict containing other keys. Tests should check three things. If any one step lacks its native bit, the result is false. If a single step's name is put on the instance, only checks that include that step fail. Instances without any dict behave the same as before.